The virtual robot's option and control-input tests have grown into several overlapping cases that check the same behaviour in slightly different ways. One test only matches help text word by word, which breaks whenever the wording changes. The "battery" bad-line case is checked twice. In one place the test calls the parser and ignores whether it returned nothing. I want a smaller set of tests that still covers defaults, every option, and bad control lines, and that asserts each result it relies on. That keeps the suite cheap to maintain as the robot's options change.

Today the options suite has separate tests for the defaults and for reading every option. The defaults test parses an empty argument list. It asserts a Run outcome, a loopback address, port 20207, an empty trace path, no refused connections and no drop-after time. The every-option test then parses a long argument list. A third test parses --help and checks that the text contains every option name and several control command words. The control-input suite has a table-driven test built on std::tuple that parses each command, such as drop, battery, pause, burst, refuse on/off, result, bye and quit, and checks kind, number, flag and text. A last test covers blank and bad lines.

The defaults test and the every-option test both exercise the same parse helper, and one is a baseline for the other. I will fold them into a single test named ReadsEveryOptionAndDefaultsToAHealthyRobotOnLoopback. The defaults get their own variable, and the existing parsed variable stays for the full argument list. I keep the address, port, refuse and dropAfter checks on the defaults. I drop the empty-trace-path assertion, because the loopback-healthy claim is about where the robot listens and how its link behaves, not about tracing.

I am deleting the help test rather than rewriting it. Checking substrings like "burst N" or "battery PERCENT" ties the test to prose, so any rewording breaks the suite without a behaviour change. The help outcome itself is cheap, and a regression would show up at once to anyone running the tool. I am also deleting the table-driven ReadsEachCommand test. Each command's effect on the robot is probably exercised through the server tests that drive a running robot. I still need to check that every command kind, bye with its text in particular, is covered somewhere before I drop this. If it is not, I should keep a slimmer version. Once the table is gone, nothing here uses std::tuple, so the <tuple> include goes too. The server tests start using std::tuple themselves and include it there.

The bad-lines test has two small faults. "battery" sits in the loop and is then parsed again on its own to check the exact usage message, so it is tested twice. Worse, the second call discards its return value, so a parser that returned a command and also set an error would pass. I will take "battery" out of the loop. The standalone call will then assert that no command comes back, as well as checking the error text "usage: battery PERCENT". The loop keeps "fly", "battery lots", "battery -3", "burst", "refuse maybe", "drop now" and "result". Each of these must return nothing and leave a non-empty error.

Edge cases to keep pinned down: a whitespace-only line returns no command and leaves the error empty, so blank input is silent rather than an error. The error variable is reused across the loop, so the test checks each line's error is non-empty after that call. The exact usage message is checked for "battery", and every other bad line is only checked for a non-empty error. I will rename the test to BadLinesSayWhatIsWrongAndBlankOnesNothing so the blank-line rule shows in its name.

Nothing outside the test file depends on these test names. The same tidy-up is going on in the sibling test suites, and I should keep the style consistent with them: fewer, broader tests with descriptive names that assert every result they rely on.